Icons set on a window never reach the native window: the backend cannot get the pixels behind an HICON, so every window keeps the platform's default icon. Windows should show their own 32 x 32 icon. A handle that is not a live icon should give no icon.

Today an HICON is just an opaque handle. This GDI header gives the backend only surfaces and DC helpers, such as the dirty rect for present. Nothing lets it look up an icon's image, so it cannot pass one to the native window. I'm giving icons a concrete HICON__ that stores a fixed 32 x 32 ARGB buffer, plus a shared flag so the built-in icons are never freed. The size is a single public constant. The backend and the icon storage then agree on dimensions, and I don't need per-icon width and height fields that would always hold the same value.

The new query returns a const pointer to the kIconSize-squared pixels in row-major 0xAARRGGBB order. For anything that isn't a live icon it returns nullptr, matching the live-object convention. Icon creation probably needs object handle tracking, so new_object and free_object move out of the anonymous namespace and get declared in the internal header. A test should check that a created icon yields non-null pixels of the right layout, that a destroyed or bogus handle yields nullptr, and that shared icons survive destroy.